In the line-up editor window, pressing Esc while a drop-down list is open ends the whole program instead of just closing the list. A user who opens a team, type or place list and presses Esc to back out expects the list to close and the editor to stay open with the picks untouched. Esc should still act as the Exit button when nothing else in the window has a use for it, as it does today. An accidental exit from a key meant only to dismiss a list is a real nuisance while editing a line-up.

Right now the frmEditor constructor builds the Exit button ("E&xit", object name Command2) and also creates a QShortcut on Qt::Key_Escape with the window as its parent, connected to the button's click. A window shortcut like that is handled by the shortcut map before the key event is delivered to the focused widget. So when a combo box's list is open and the user presses Esc, the shortcut probably fires first, Exit is clicked, and Command2_Click ends the program. The list never gets its chance to close.

What I want is for Esc to reach controls first and reach the window only if none of them took it. The natural Qt way is to drop the shortcut and override keyPressEvent on the window. A key a child doesn't accept bubbles up to its parent, and an open popup handles its own Esc and never passes it on. In the override I check event->matches(QKeySequence::Cancel), click the Exit button, and return. Any other key goes on to QWidget::keyPressEvent. To click the button from there I need to keep it, so the local exitButton becomes a member m_exit: declared in the header as a QPushButton* set to nullptr, with a forward declaration of QPushButton and a protected keyPressEvent override. The layout loop and the clicked connection use m_exit. The QShortcut include gives way to QKeyEvent. A short comment at the override will say why a window-wide shortcut is wrong here, so nobody puts one back.

Clicking the button rather than calling Command2_Click directly keeps a single path for leaving, the same one a mouse click or Alt+X takes. Using matches(Cancel) instead of comparing against Qt::Key_Escape follows the platform's idea of cancel. One thing still needs a look: whether any focused control in this window accepts Esc itself. If one does, Esc stops exiting while that control has focus, and I should confirm that's acceptable.

A test should open one of the editor's combo lists, press Esc, and check two things: the list is closed, and the program has not ended. With no list open, the same key should click Exit exactly once. The new key helpers, which send a key wherever keyboard focus or an open popup is, suit this well.